This test file defines its own small helper that pulls the error class out of a status code, and it uses that helper to check which class of failure each call returns. Other test files that assert on error classes probably carry the same few lines, which duplicates a rule the tests share. The status-class check should live in one place next to the other shared test utilities, such as the fixture helpers, and this file should use it. No test should change what it asserts, and every test should still pass exactly as it does today.

Right now, this file defines a file-local function, classOf, inside an anonymous namespace. It takes an int32_t status and returns HALVO_ERROR_CLASS(status) as a uint16_t. Every negative-path test here compares a class constant against its result: HALVO_CLASS_ARGUMENT for fan indices outside the list, for bad backlight display/level pairs and for some refused thermal-cruise cases; HALVO_CLASS_UNSUPPORTED for thermal cruise on the laptop sensors; HALVO_CLASS_DEVICE for a zero max_brightness and for a broken PCI sysfs tree. The helper itself is trivial. The trouble is that it is private to this file, when reducing a status to its class is something any test of the host parts would want.

The test support code already exports fixtureFile, fixtureRoot and fixtureSettings through halvo::test. A shared errorClass in that same namespace fits there. The file then pulls it in with one more using-declaration, alongside the existing ones, and the local classOf goes away. I could keep classOf and just rename it, or define it in each test file, but that is the duplication I am trying to remove. I could also write HALVO_ERROR_CLASS inline at each call. That works, but it is noisier and it loses the typed uint16_t return that keeps EXPECT_EQ comparing like with like. A named function in the shared helpers reads the same at every site and gives gtest a plain value to print when a check fails.

The shared function has to keep the exact signature: an int32_t argument and a uint16_t return, implemented with HALVO_ERROR_CLASS. If its return type differed from the type of the HALVO_CLASS_* constants, EXPECT_EQ could start warning about mixed signedness, or compare differently. I'll define it in the test support header that declares fixtureRoot. If that header is only declarations, the body goes in its source file. Inline in the header also works, since it is a one-liner. Any other test file that carries its own copy of this helper should probably switch too, and that still needs a look across the test directory.

Every call site swaps one name for the other and nothing else. The streamed context messages stay: fan, target and tolerance in the thermal-cruise loop, display and level in the backlight loop, and the entry name in the PCI loop. The surrounding checks stay the same as well: the pwm files left unchanged, the "2" in pwm1_enable, and the "281" and "8" brightness values. That means no expectation changes meaning.

One thing to watch is name lookup. The using-declaration sits at namespace scope, next to the other halvo::test names, so the unqualified errorClass calls inside the TEST bodies resolve to it. Also, nothing else in this file may still be named classOf once the helper is gone, or the build breaks. That is easy to confirm by compiling.

No new test is strictly needed, because the existing assertions already exercise the helper across three error classes. If the shared helper gets a test of its own, it should pin that a status built with a given class maps back to that class, and that HALVO_STATUS_OK does not map to any of the failure classes checked here. After the move, the suite should pass unchanged.